NMEA 0183 sentences in the message list are converted into their cell texts differently from the details views. An over-long sentence is cut short in the list but shows as empty in the details. The list and details should give identical text for every sentence.

Today `sentenceListText` builds its own `N183SentenceRecord` from the element. It clamps the length to `kN183TextCapacity - 1` and copies the bytes. It then parses an `N183ParsedSentence` and asks `N183MsgText::listText` for the column. The details side has its own `recordOf`, which leaves the record empty when the length reaches the capacity. So the same bytes get two different readings: a long sentence is truncated in the list but empty in the details. The copy-and-terminate code also exists twice.

I want one message class, `N183Msg`, built straight from `element.bytes()`, to answer every cell: talker, formatter, size and data. The list then just calls `listText(column)`. This way I don't have to harmonise the two copies by hand, and the details adapters, the document's column choice and the field tests can all move onto the same class. Behaviour changes for the edge case: a text of 300 bytes or more now shows as empty in the list too, so I note that in a comment. Tests should pin a normal sentence's list cells against the details cells, and check that an over-long sentence is empty in both places.